The program settings record is a fixed binary layout of 1208 bytes, and its field offsets and widths must not drift. Today the tests only check that the defaults can be read back through the accessors. That passes even if a getter and setter agree on the wrong offset, or if a setter writes past the end of its field and overwrites its neighbour. I want coverage that pins every field of the settings record to its layout-table offset and width, independently of the accessors. It should catch any setter that touches a byte outside its own field, or leaves part of that field unwritten.

Right now `DefaultsLandAtTheirOffsets` builds a `TProgramSettings` and reads values like `LocalCddbDir()` and `CddbTimeoutMs()` back through the getters. That tells me the defaults are sensible. It does not tell me where the bytes sit. A getter and a setter that share a wrong offset agree with each other, so a round trip stays green while the file stops matching the layout other readers expect. The column-width storage at byte 448 is one example: the main-window code probably relies on it, and it has to stay exactly where the table puts it.

So the expected offsets and widths have to be written out literally in the test, taken from the layout table and not from the accessors. The test also has to look at the whole record, not just the target field. A text setter that copies without a bound, or an integer setter using the wrong width, would spill into the next field, and only a full-record comparison notices that.

My plan is one table-driven test. I fill `Data()` with 0xEE, call a single setter, and compare all `kSize` bytes. Inside the field each byte must match an expected pattern, and outside it each byte must still be 0xEE. For integers, the pattern gives byte i the value (offset + i) % 0x70 + 1. That keeps every byte nonzero, distinct within the field, and different from the fill. Because the pattern depends on the offset, fields next to each other get different values, and a byte written at a shifted position shows up as wrong.

Booleans write 1. Text fields get "t" plus the offset, and the rest of the field is expected to be zero. That also requires the setter to clear the whole field, not just write a terminator. Small macros keep the roughly hundred entries readable, and I undefine them straight after the test. I need `<algorithm>` for the fill and copy, and `<vector>` for the table.

A few edge cases need care. The layout has gaps: nothing is listed at 861–863 between `OggUseQuality` and `Mp3AsOgg`, or at 1147–1148. The 0xEE check covers those gaps for free, because no setter may touch them. For arrays I test only the end elements: `ColumnWidth` at indices 0 and 4 (bytes 448 and 456), and `ReadCommand` at 0 and 63 (bytes 748 and 811). Testing both ends catches a wrong stride or base. `LameVbrMethod` is a signed byte and `LamePreset` a signed 16-bit value; the pattern bytes stay at or below 0x70, so the casts are harmless. The Lame block at 416–438 goes in its own group, after the rest of the table.

The test should fix three things. First, each listed field's exact bytes. Second, that nothing outside a field changes. Third, the entry count of 98, so that dropping a line from the table is itself a failure. On a mismatch I report the field name, the byte index, and the actual and expected values, then stop checking that field so one bad setter does not flood the output. Whether every setter passes as it stands still needs a run. If one fails, the fix belongs in that accessor, not in the expected table.